Tests, benchmarks and the screenshot tool reach into the main form through public member pointers such as btnFinish, PageControl1 and TabSheet6. We want them to find these widgets by object name instead. Then the form's internals can be made private and reorganised without breaking every external caller.

Right now finishAndClearCycles clicks form.btnFinish and form.btnClear directly. builderAppends switches pages with form.PageControl1->setCurrentWidget(form.TabSheet6). These are the spots that still depend on TForm1 exposing those members. The test already looks up edRotation and the builder buttons with control<T>(form, name), so the plan is to use that same helper for the rest: control<TTextButton> for the two buttons, control<QTabWidget> for PageControl1, and control<MapRotationPage> for TabSheet6. Using the helper keeps the style consistent. It also probably fails the test clearly if a widget is renamed, where a raw findChild would give a null pointer.

The same rewrite has to happen in the other tests, the benchmark and the screenshot tool. The benchmark and the screenshot tool use findChild, the other tests use control<T>, and the editor pointer becomes the editor() accessor. Object names have to match exactly. Behaviour should not change: the same buttons get clicked and the same tab gets selected, and the existing memory and line checks should still pass.